On MariaDB and MySQL over ODBC, the session's query time-out is not reliably reported on statements the data layer runs. Stopping an over-long statement now relies on cancelling it from another thread, and MariaDB can end a killed SLEEP or BENCHMARK with a made-up result. Statements that run past the time-out should be stopped by the server and reported as a time-out. Statements that finish in time should keep their real results, and the limit must not stay on the session once its statement is done.

Today `RunStatement` holds an `OdbcStatementTimeout` whose `watchdog` is an `OdbcQueryTimeout`. For MariaDB and MySQL, that object starts a thread that calls `SQLCancel` once the seconds pass. `report_cancelled` asks `watchdog->finish()` whether a cancel happened. It asks on the error path, and it also asks after a successful execute, because a killed query can come back looking like success. Cross-thread cancel is racy, and it makes us throw away results that may look complete. The better fix is to let the server enforce the limit. `OdbcQueryTimeout` sets `max_statement_time` (MariaDB) or `max_execution_time` (MySQL) on the session and restores DEFAULT in its destructor.

With the server enforcing the limit, an over-long statement fails with a driver error. So the call here becomes `report_stopped`, which checks `limit->stopped(error.message())` against the known timeout texts. The call after a successful execute goes away, since there is no cancelled success left to catch. The member rename from `watchdog` to `limit` must be followed here. A test should check that a statement running longer than an old time-out succeeds once the time-out is cleared, which proves the session limit was restored.